A dock site does not follow its tool windows when the user works them directly. Floating a docked tool window with its own title-bar button, or closing it, leaves the site at its old size with the splitter still shown, so an empty gap remains. Docking it back the same way, or showing it again, does not size the site to the window. A restored window that was already docked does not get its saved size back. A site also cannot be given a largest thickness, for example so a watch pane under the code editor cannot crowd the editor out.

Right now a TzdDockSite sizes itself only inside ManualDock. There, if the site was empty and AutoSize is on, it takes the incoming control's width or height and shows its splitter. Everything else the user does to a QDockWidget goes past it: the float button, dragging it back by its title bar, closing it, showing it again. The site never hears of these, so it stays at its thickness with a visible splitter and nothing in it, or it stays collapsed when a window returns. SetThickness clamps only to 0..kMaxExtent, which is a fixed ceiling that no caller can tighten.

The cause is that the site never watches its clients. I'll have ManualDock register each docked control once, keeping it in a list. That means an event filter for ShowToParent and HideToParent, plus connections to topLevelChanged and destroyed. Going floating or hidden while parented to the site leads to a "client left" step. This step mirrors undocking: if DockClientCount() is zero, it hides the splitter and calls fitToClients. Returning non-floating and visible under the site leads to a "client came" step. This mirrors a drop into an empty site: when the window is the only client and AutoSize is on, the site takes its thickness, at least 1, and shows the splitter. I prefer this over asking every caller to do the bookkeeping, because the float button and Qt's own drag-back never reach our code at all.

ManualDock itself reparents and shows the control, which fires those same events in the middle of the operation. A flag held true for the duration of ManualDock (a scoped rollback, so early exits restore it) makes both steps return early there. ManualDock keeps its own sizing logic. The destroyed connection drops dead pointers from the list. The destructor also needs care. Child tool windows are destroyed after the site's own members, and they could still send hide events into a half-torn-down filter. So the destructor removes the filter and disconnects every watched control first.

For the largest thickness I'll add MaxThickness and SetMaxThickness. The new value is clamped into 0..kMaxExtent, and if the current thickness is larger, the site shrinks to it at once. SetThickness then clamps against that value, defaulting to kMaxExtent, so current behaviour is unchanged. Because the dock-drop sizing goes through SetThickness, it is bounded too. I believe the splitter drag ends in SetThickness as well, but that needs a look, since the limit has to hold there.

In zdRestoreFormPosition, ManualDock does nothing about size when the site already holds the window. So I'll read the dock's thickness along the site's axis before the call, in case reparenting changes it. Afterwards, if the site is AutoSize, the window is its only client, and mdiChild is false, I apply that stored thickness. The header comments also need updating to say SetThickness is clamped to the maximum and to describe the watching.

Tests should pin these behaviours down on a right-hand site. Clicking qt_dockwidget_floatbutton gives thickness 0 and a hidden splitter. Resizing the window to 170×220 and calling setFloating(false) reparents it to the site at thickness 170 with the splitter visible. Hiding it collapses the site, and showing it again after SetThickness(140) comes back at 140. With a second client docked, floating or hiding one keeps 140. For the largest thickness, a bottom site capped at 350 should stay at 350 when set to 500, when a 420-high window is docked into it empty, and after a splitter drag upward. A form-level test should also confirm the watch window starts docked under the code editor at 100 pixels, with its splitter visible.